Recomputing the "ingeschreven" (registered) status for a batch of children or staff members costs one registration query for every record. Large chunks therefore run slowly. Each chunk should fetch its registrations once for all of its records, and every record must end up with exactly the status it gets when updated on its own.

Today `recompute` fetches each chunk of Child or Users records by id inside `performWrite`. It then calls `updateIngeschrevenStatus(begin)` on each record in turn. Each of those calls probably runs its own registration query for that one record, so a chunk of N ids costs N+1 queries. I want a static `updateIngeschrevenStatuses` on Child and on Users. It gathers the ids, runs a single newest-first query filtered by `IN` over those ids, `exists == 1` and the time bound, and keeps the first hit per id. That first hit is the same row the per-record query with limit 1 returns. I am not adding a GROUP BY or a max-time subquery, because reusing the existing predicate and ordering keeps the selection identical. The status itself still goes through the existing `applyStatus`.

Edge cases: an empty list returns early. A null moment falls back to `Util::getBeginRegistrationTime()`. A record with no registration gets a null pointer, which needs the same treatment as today's empty result. A staff member listed at two locations shares one userId, so both records must get the same status. The test should run every case from the existing table in one batch, then reset the status to "stale", rerun one record at a time, and check that both passes give the same status and time.